Several tests still call their list variables `liste`, a French leftover. It sits among English names such as `listOwner`, `verdict` and `modality`. One example is the menu test that checks the components dialog is application-modal over the main window and that a dialog asked for meanwhile is owned by that list.

The wanted outcome is that every such local, member or helper in the test suite uses one English name. Readers should not have to switch languages mid-test. Behaviour and assertions must stay exactly as they are. This is a naming cleanup only.

In the menu test, `liste` holds the modal widget captured in the first timer callback. The test reads `QApplication::activeModalWidget()`, then takes its `parentWidget()` and `windowModality()` from it. After its nested callback has run and the dialog asked for meanwhile has returned, the first callback checks that the active modal widget is it again, and clicks its "2021" button through `buttonWidget`. After `MnuWhatNews[2]->trigger()` returns, it is asserted non-null, expected to differ from `verdict`, and expected to equal `verdictOwner`. Every one of those uses must move together. The lambdas capture by reference, so the one declaration drives all of them.

I'm choosing `listBox` over a plain `list`. A plain `list` reads badly next to `std::list` and says nothing about what the object is. The same name has to fit the other tests that carry `liste`. There it is variously a `ListeFileToDelete` reference, an incidents list control, a `QListWidget` member of `Controls`, a helper method on the tray fixture returning a vector of strings, and even a `std::string` holding the import log. For that last one `listBox` is a loose fit, but one consistent name across the suite matters more here. I'm leaving the engine's own identifiers, such as `ListeFileToDelete`, `ListeIncidents` and `ListeFrm`, alone, since renaming product symbols is a separate concern.

Edge cases are just shadowing and collisions. I need to check that no `listBox` already exists in any of these scopes. In the tray fixture, the method rename must reach every call site, including the long expected-vector comparison, which may need rewrapping. Other French locals like `boite`, `purger` and `autre` stay out of scope for now. No new test is needed. The existing assertions, unchanged in value, are what confirm the rename is purely mechanical, so the suite must still build and pass as before.